The plain-text sensitivity report states a fixed "step 0.1 %" in its header, whatever step the central differences actually use, so the header can misreport the calculation. The header should show the real relative step. The helper called `Fixed` also has a misleading name, since it formats significant digits.

In RunSensitivity's TableFormat::None branch, the header is built from a literal string that hardcodes "step 0.1 % of each value". The actual step belongs to the design code. If that value differs or is changed, the report quietly says the wrong thing. I want the header to take the step from the design-side constant, design::kSensitivityRelativeStep. It is a relative fraction, so I scale it by 100 to give a percentage. I still need to check that the constant exists in design, or add it, and that the sensitivity routine really uses it. Otherwise the header reads from one place while the maths uses another.

The helper Fixed uses "%.*g", which gives significant digits, not fixed decimals. I am renaming it to Significant, renaming its argument to digits, and adding a one-line comment. Three significant digits is enough for the step. A test should check the header text for the current step and confirm that it follows the constant rather than a literal.